The code that starts a batch's run in the work file is written out twice, once when a batch is filled and once when its first row is appended. The two copies can drift apart. One shared path is wanted, with the sort order left exactly as it is.

Two places make a run today. FillBatch makes one when the batch has rows, is not a single batch, and has no run yet. AppendToRun makes one lazily when `run` is null. Both do the same two steps: emplace a new sequence on the work file at the front of `data->sequences`, then point `run` at that front element. I plan to move those steps into one private Sorter member that returns early if `run` is already set. Both callers then call it. FillBatch keeps its own guard of rows and not single batch, but the null check moves inside the helper. Single-batch sorts still get their run only lazily on the first append, as now.

The class declaration needs the new member, with a comment that the run is made at the current end of the work file. This is a pure refactor, so no new test is needed. The end-to-end FileSort tests that compare against the model order should still pass unchanged. While I'm in those tests, I'll pull their repeated sort-and-compare block into one helper.